The tests and the command-line helper that drive the host window repeat the raw values the host uses for its tray contract: 1 for the tray icon's identifier, and 1001 and 1002 for the "显示主界面" and "退出" menu commands. If the host renumbers any of these, every copy has to be found and fixed by hand. Tests would silently send the wrong command. They should all follow the host's own definitions. The helper should also accept "show" and "exit" by name.

Throughout the test suite, code posts WM_COMMAND with the literals 1001 and 1002. RecreateTaskbar and TrayIconExists build NOTIFYICONDATAW with uID = 1. The tray test keeps a private copy of kTrayCallbackMessage as WM_APP + 1. These are all guesses about the host's numbering that nothing keeps in step. I want every caller to include host_contract.h and use kMenuExit, kMenuShowMainWindow, kTrayIconId and kTrayCallbackMessage from there, so the tests and the host share one source. Keeping local constants in each test file would only move the duplication. In this file that means the uID in RecreateTaskbar and the two exit commands in the test that ends the program before the first frame. This file probably already includes the header, or gets it through its fixture, and I should check that.

The helper's "tray" command also hard-codes the icon id 1, and its usage text hard-codes the numbers, so both need updating. I am adding "command show" and "command exit" ahead of the numeric form, so that a raw ID still works. The MAKEWPARAM(kMenuExit, 1) case must still show that only the low word counts. The tests' behaviour itself stays the same. Only where the values come from changes.